When the CLI talks to a board, any text the board prints between frames is never shown to the user. It should appear as ordinary output lines wherever the command already shows lines, so users can see what the board reports while a command runs.

BoardHost holds a Session and a sink_, a std::function that takes a QString. It forwards lines through ShowLine. Nothing in it implements the Console interface, so the board's free text between frames has nowhere to go on the command line. I want a small Console implementation, nested inside BoardHost and holding a reference to the host. Its AddConsoleLine hands the text to ShowLine and ignores ConsoleColour, since plain CLI lines carry no colour. Its Shows() reports whether sink_ is set, so a producer can skip formatting when nobody listens. I prefer nesting it over making BoardHost itself a Console, because that keeps the console methods off BoardHost's own interface.

I declare console_ after session_. It only stores a reference, and sink_ is read at call time, so construction order does not matter. Two things still need a look. First, where the session or connection is told about this console, probably in the constructor or at start. Second, whether the session could call the console while it is being destroyed, since members are destroyed in reverse order and console_ goes before session_. A test should check that text a simulated board prints shows up as output lines, and that Shows() is false when no sink is set.